The client worker carries the whole wire exchange for uploads, downloads and removals: the request layout, the block bits, the ack and response timeouts, the response parsing and the request and response structures. Protocol details are therefore mixed with worker state, such as the generation, the worker's log prefix and its end-of-preparation check. The exchange cannot be reused or tested without a worker. The exchange should live with the protocol code. The worker should only provide the content to send, the checks on it, and where the logs go. Bytes on the wire and log messages should stay as they are.

Today `Worker::ProtoUploadObject` does the whole upload itself. It writes the basic request (SCMD_EVT_RECV_2 unless `m_generation` is 3), the meta, version and filter sections, the object id, the type and block sections, and the file and Mac sizes and hashes. It then reads the server's ack under `kAckTimeout` and checks that the ack only asks for announced content. It sends the file either from its staged temp file, where the last block waits on `m_end_check.Join()`, or live through `SendLive`. `SendLive` opens below the root, refuses a changed size, and hashes the sent bytes against `quick`. Last, it reads the response under `kResponseTimeout` and restores the default timeout. The download and remove exchanges sit in the worker the same way, and the block constants and request structs sit in the worker header.

What truly belongs to the worker is narrow. It decides where each block's bytes come from, whether a live file is still the one that was read, and what must hold before the last block goes out. Everything else is protocol. So I am moving the exchanges into the protocol library. It takes the channel, the context, the generation, a content source and a log sink. The worker passes `Generation()` and `LogTo()` and keeps only a small class implementing the library's payload interface.

The existing code hints at an alternative: keep passing lambdas into `ProtoWriteFile` for the before-last check and the per-chunk hook. I prefer an object. Three hooks (open, on-block, before-last) must share state, namely the running `StreamHash` of the live file. Each hook also branches on which block it serves and whether the upload is live. One class holding `Worker&` and the work item keeps that in one place. For the same reason `live` and `quick` leave the shared file block. They are worker concerns, so they move to a worker-side struct derived from the library's upload context, next to `inode` and `ctime_ns`.

The behaviour must stay exactly as it is. A staged file, or a live path that is empty, still waits on `m_end_check.Join()` before its last block. A live file compares `m_sent.Final()` with `quick`. The Mac block has no before-last condition, as before. Opening a live file that has vanished or been replaced still yields ERR_INT with the same "modified while preparing upload" message. A size differing from `request.file.size` is ERR_INT, and any other open failure is ERR_SYS. If `fdopen` fails, the descriptor is not released, so the `UniqueFd` closes it. On a size mismatch the stream is already in `out`, so the caller's handle must close it; that needs a look in the library.

One thing to verify is the "only announced content can be sent" check. It used to look at `file.live`. With that field gone, the library must not reject a live upload just because the file block's data path is empty. I also need to confirm that the context still carries `file_sent`, since later commit logic probably relies on it. The log macro routes through `LogAt` with the line number so messages keep their text. Beyond this file, the worker header loses the moved structs and constants and includes the new protocol header. The download file gains a target class in the same style. The remove path passes its log sink. `<utility>` is needed for `std::move`.

Tests should drive the library exchange over a fake channel. They should cover: v3 versus v4 command and meta sections; an ack of 0 sending no data; an ack asking for unannounced content failing with ERR_PROTO; a live file grown after preparation giving ERR_INT before any payload; a live file altered mid-send failing the hash check before the last block; a staged upload blocking on the end check; and the channel timeout reset after the response.